When a return file is damaged, for example cut short part way through, the print command refuses it with only "could not be read; nothing written". It gives no reason, and there is no way to print the pages that survive. The calc and summary commands are meant to accept `--recover` and carry on with what could be read, and print should do the same while still stopping by default. Separately, a PDF made without `-o` passes through a scratch folder with a guessable name. The document carries Social Security numbers, so that folder should be private to the user running the command.

Today PrintCommand calls ReadClientFileAt and, on failure, prints a single line naming the input and saying nothing was written. The user learns that the file is bad but not where or why, and a return that ends early cannot be printed at all. I want print to behave like the other commands: a damaged return still stops the run with status 1 by default, and `--recover` lets it go on with whatever was read. So I add a `recover` flag to the option loop, list it in kUsage, and pass it to the shared ReadInput helper that the other commands probably already use. I'd rather not write print's own read-and-report logic.

Because ReadInput probably reports the specific damage itself, and a recovery notice when it goes on, print's failure line shrinks to "nothing written". It no longer repeats the input name. That avoids two overlapping messages, but I still need to look at ReadInput and confirm it names the file and the problem, such as "file ends before page 7, copy 0". It should also say "recovered what could be read" when recover is set. If it doesn't, print's output gets worse, not better.

The PDF path without `-o` currently builds a scratch folder from temp_directory_path plus "tessel19-print-" and the process id. It calls create_directories and ignores the error. If that name already exists, the code quietly reuses it with whatever owner and permissions it has, and the RTF holding SSNs is written inside. I'll use mkdtemp with a "tessel19-print-XXXXXX" pattern instead. It creates a fresh folder with mode 0700 under a name it picks itself, and it fails rather than reusing an existing one. Keeping create_directories and then checking permissions would leave the same gap between choosing the name and creating the folder. mkdtemp writes into its argument, so the pattern lives in a std::string and I pass data(), which is writable since C++17. If it fails, I report strerror(errno) and return 1 before anything is written. The later cleanup of `temporary` should keep working on the new path, but I'll check it still removes the folder.

Edge cases: `--recover` on an intact file must change nothing. A file too damaged to yield anything should probably still fail even with recover, and that depends on ReadInput. The PDF itself and any `-o` RTF should come out readable and writable by the owner only. I don't think this function sets those permissions, so I need to confirm that WritePrintDocument or the LibreOffice step does.

The test should cut a good return just before "***** Page 7; Cont 0". Run without `--recover`, it should exit 1, report the cut position and "nothing written", and leave no output file. With `--recover` it should exit 0, print the recovery notice, and produce an RTF that contains page 1's name and page 6's text, with permissions of exactly owner read and write. The PDF-only test should also check the PDF's permissions.